When a table's blob file is missing or truncated, or a blob pointer leads nowhere, opening the table fails outright. The records and every non-blob value become unreadable. The table should still open. Only the affected blob or memo values should fail, with a message naming the file and the fault, so the rest of the data stays usable.

LoadedTable keeps the parsed paradox::Table and, for a keyed table, a keyOrder vector that maps each key-order position to a record index. Today row() does that mapping inline. The reader is going to stop throwing on bad blobs: it will store NULL and record a DamagedValue entry keyed by record index and field. The dataset layer, though, addresses rows by key-order position through RecordSource. So I need one place that turns a position into a record index, and a lookup that uses it. I'm pulling the mapping out into recordAt(), so row() and the new damage() cannot disagree.

damage() short-circuits when table.damaged is empty, so healthy tables pay nothing per cell. RecordSource then translates its own row numbers before calling it, and TField uses it in two ways. ValueAt throws an error naming the field, and the grid's display text shows the value as empty. A test should check that on a keyed table the damage lookup lands on the right sorted row, not on the raw record index.